Every read through the INI file class goes back to disk. One server loop round can ask the user file the same questions many times: a command's checks, its replies, the monitor. Each ask reparses the whole file, and the answers can disagree if someone edits the file partway through. Writing the transfer totals costs two full file replacements per account. I want one consistent reading of the user file for the steps of one moment, and the totals of several accounts written in a single atomic replacement.

Right now `TIniFile` holds only a path. `ReadString`, `ReadInteger` and `ReadSections` each call `TIniText::Load(path_)`, so every query parses the file again. Each `WriteString` loads the text with the write flag, sets one key, and replaces the file atomically. Updating both totals for one user is therefore two load-and-replace cycles, and a round of reads never sees one fixed snapshot.

I won't add a global cache with invalidation. Instead I'll add an opt-in `Held()` copy that loads once and keeps a `shared_ptr<const TIniText>`. All reads go through one `Reading()` helper, which returns the held text or a fresh load. A plain `TIniFile` keeps its "nothing cached" behaviour, and I'll say so in the header comment. The shared pointer keeps copies cheap, so callers can pass a held file around by value. `TIniText` is currently inside the anonymous namespace, so I have to move it out to forward-declare it in the header.

Writes keep loading the file afresh before they modify it, so a held snapshot can never overwrite someone's edit. Each write also drops `held_`, so later reads see the new state rather than a stale view. That covers `WriteStrings`, `EraseSection` and `DeleteKey`. `WriteString` becomes a one-entry `WriteStrings`, which applies every `TEntry` to one loaded text and replaces the file once. The user-file wrapper gets matching `Held()` and `WriteTotals`, and the host can hold one reading per loop round.

The test should edit the file after taking `Held()` and check that the held reads still return the old values and sections, while a fresh `TIniFile` sees the edit. It should then check that a held write lands on the current file contents and that later held reads return the new values.